When a user edits the text of a loaded classic NC program, the toolpath is rebuilt by reading the whole program again. That is slow on large files. An edit should re-read only from a nearby line onward, and the records it gives must match those of a full read.

The classic read keeps the dialect detection state in ClassicDifferences: heidenhain_, dialect_, looked_, midLine_, lineCounted_, cycle_ and note_. An observer now takes a checkpoint at the start of every line, and a re-read can stop early once its state matches a checkpoint from the earlier read. For that I need three things from ClassicDifferences. First, a comparison that ignores the line number and the running counts, because those always differ at a shifted place. Second, a way to collect the counts since the last checkpoint and reset them. Third, access to line_ so a re-read can start at the right line. Adding SameState, TakeCounts and Line/SetLine as members keeps the private fields private. The alternative, comparing whole copies, would never match, because the counts and the line differ.

One edge case matters. While the dialect is still Unknown, looked_ decides what happens next and has to be compared. Once the dialect is known, looked_ no longer matters. otherDialect also has to match, since it changes what the read reports. TakeCounts resets blocks and firstLine but keeps the dialect. Tests should pin three things. SameState must hold across an edit that leaves the dialect unchanged, and fail when midLine_ or cycle_ differ. The counts summed from TakeCounts must equal those of a single full read.